The override stream test that drops damaged sentences has grown to re-check rules that belong to the sentence rewriting: whether a sentence with 16 fields, a field over 63 bytes, small letters in its type, or an RMC, GLL or GNS sentence in some damaged form is refused. The rewriting tests also carry near-duplicate rounding and talker cases. The overlap makes every rule change cost edits in two places and reports one fault twice. Each test should keep only its own concern: the stream test covers what happens around a dropped sentence, and the rewriting test covers which sentences are refused.

DropsEveryDamagedSentenceThatMayCarryAPosition places each damaged sentence between two kGsv sentences. It checks that nothing of the damaged sentence goes upstream, that nothing of the rest of a sentence broken by a line end goes upstream, and that what follows still passes. Most of its cases exercise that stream behaviour: bad or half checksums, a NUL or a "$" inside, sentences over 255 bytes, the position behind the 255th byte, and heads before a dropped sentence. Several others only ask whether one whole sentence is acceptable: 16 fields, a field over 63 bytes, "$GNgga", RMC without a checksum, RMC of 11 fields, a broken GLL, and GNS in small letters. That decision is made by the sentence rewriting, so these cases test the same rule twice through a wider path.

I'm dropping those cases here rather than moving them, because the refusal rules are probably already pinned in RefusesDamagedSentencesAndPositionsOffTheGlobe. I still need to confirm each dropped rule has a counterpart there before relying on that. I'm keeping the plain "small letters" case and the checksum cases as representatives, so the stream path still gets at least one refusal of each broad kind. I'm adding a sentence to the comment above the test saying that which whole sentences are refused is for the sentence rewriting to test, so nobody adds such cases back here.

For edge cases, the "GLL broken" case split a sentence with a bare "\n". The stream's handling of a sentence broken by a line end is probably still covered by the GGA cases that break a sentence and then complete it or damage it. I should check that this coverage is really there and not assume it.

In the rewriting test, I'm pruning cases that repeat what neighbouring ones already establish: the extra rounding pairs, the Japan-like truncation example, kGnRmc, and the GLONASS and Galileo talkers. The comment there notes that the head's test covers the other talkers. The remaining tests should pin down that a damaged sentence between two good ones yields only the good ones, and that a line break inside a dropped sentence leaks nothing.